Our fixed-size dialogs don't share one title-bar style. Some set a system-menu hint, some set a customize hint, and SJfx sets neither. As a result the same kind of dialog looks and behaves differently from window to window. Every dialog should get the same frame decorations, defined in one place, so that changing them later is a single edit.

Right now Form13's constructor sets its own window flags: Qt::Dialog with title, system-menu and close-button hints. It then calls twips::fixedSize. The other dialogs copy this pattern but drift. CWPrint and settings::fixedWindow use a CustomizeWindowHint without the system menu, and SJfx has only title and close. Because each copy is typed by hand, there is nothing that keeps them consistent.

I'll call one shared helper with a shared decoration set in each constructor and include its header. A per-form constant would just move the same duplication somewhere else. I place the call after fixedSize, probably because changing window flags on an existing widget can hide or re-create the native window. Doing it after sizing means the final flags win.

The same edit goes into every dialog that currently sets flags inline. A test should check that two dialogs, such as Form13 and FormLChuCang, end up with identical windowFlags. It should also check that the fixed size is still honoured after the call.